The server's recovery after an unconfirmed switch and the client's start-up each have their own check for whether the program file on disk is still the one the running process was started from. The two copies disagree on what to do when the file cannot be examined. Both should give the same answer and move a new process onto a replaced file only when the replacement is certain.

The server's recovery code has a local `runsFile` in an anonymous namespace. It stats the program path and `/proc/self/exe`, and it answers true if either stat fails or if device and inode match. The client's `ProgramStart::prepare` has `outroPrograma`, which is close to the negation but not quite. It reports "another program" when the program file cannot be stat'ed, as long as `/proc/self/exe` can. So if the updated file went missing, the client would call `kupdate::restart()` toward a path that is not there. The server would just stay put.

I'm moving the server's version into `proto::files` next to `keepUnderName` and declaring it in the durable-files header with a comment spelling out the rule: false only when the file is known to differ. That lets the server call it through the namespace and the client call its negation. I'm picking the server's rule rather than the client's because restarting must need positive proof of a replacement. The client converts its `QString` with `QFile::encodeName(...).toStdString()`. It also drops its `sys/stat.h` include, which only the removed helper probably needed. A test should cover three cases: the running binary itself gives true, a nonexistent path gives true, and a different regular file gives false.